The undo history of an open project is bounded only by a step count. One step can be very large, for example rebuilding every flat in a big building, so a couple of hundred such steps can use far too much memory. The history should also be bounded by how much its steps hold. When that bound is reached, the oldest steps should be dropped, but the newest must always stay undoable. The user should be able to learn how many steps were lost. Callers should also be able to tell a refused edit apart from an accepted edit that changed nothing.

Today each edit runs through Apply with its own journal. A refused edit is rolled back and Apply returns false. An empty journal returns true and makes no step. Otherwise the redo tail is popped, the journal is pushed, and if m_steps now exceeds m_maxSteps a single step is popped from the front. m_position is shifted down and m_savedPosition is adjusted, or reset when the saved point falls off the front. The count is the only limit. Each journal can report its size through EditJournal::Bytes, but nothing adds those sizes up, so one heavy step per edit can grow memory without bound. The file also has a duplicate `#include <algorithm>`, which I'll drop.

I'll keep a running m_bytes total and reduce it only in two helpers, DropNewest and DropOldest, so every removal path keeps the total right. That covers the redo truncation and the trimming from the front, and the destructor also pops through DropNewest. DropOldest takes over the position and saved-position bookkeeping and counts into m_dropped. After the push, trimming becomes a loop: while the step count is over the limit, or the bytes are over m_maxBytes with more than one step left, drop the oldest. Looping matters because one large new step can push out several old ones. The "more than one step" guard keeps the newest step even when it alone exceeds the budget, so the last edit stays undoable. The constructor gains a maxBytes parameter with a default, and the header gains accessors for the total, the limit and the dropped count.

A bool return cannot show the difference between refused and unchanged. I'll add ApplyEdit returning Refused, Unchanged or Done, and keep Apply as a thin wrapper so existing callers still compile. Some callers will want to treat an unchanged "make something" edit as a failure and only note it for value settings; those probably need updating to use the outcome.

Tests should cover several things. A flats step's byte cost should scale with the number of flats it changes. Repeating the same edit should give Unchanged. With a budget of about two steps, six large edits should leave two steps and report four dropped, with the byte total never above the limit. Exactly two undos should then be possible.